Today the phone simulator's end-of-run summary only counts what the impairment did: lost, duplicated, reordered. It does not say what a receiver actually meets. I want a second summary line, shown in arrival order. It should count messages missing in short gaps of 2 to 8 (the ones a receiver conceals), messages missing in longer gaps, and copies that arrive late or twice. With that, a run's impairment can be compared with receiver-side concealment and loss statistics.

StreamSender::sendDue pops due copies from the queue in time order and hands each slot to send_. On loopback, that order is the order a receiver sees. So the simplest accurate view of arrival is to inspect each copy just before it goes out, in a countArrival helper. Deriving the view from the impairment decisions would miss how reordering and duplication interact. The helper skips the length prefix when the format has one, parses the audio header, and compares its sequence with newestSent_ using unsigned subtraction, so wrap-around counts forward. A step of zero is a late or repeated copy, and so is a step "back" of less than 0x8000'0000. A forward step of at least 2 adds gap − 1 missing messages, into the short bucket if the gap is at most 8 and otherwise into the long one. An unparsable copy is ignored. The first copy only seeds newestSent_, tracked by sentAny_.

The fields in StreamCounts and the members in the header need to be added. The run code prints an arrival line when messages were made. A test should pin down these facts. Pure loss gives no late copies, and the gaps sum to the losses, except those after the last copy sent. Duplication plus reordering gives no long gaps. Late copies equal duplicates plus short-gap misses, since each overtaken message leaves a one-message gap.